Event blocks posted to the main window leak whenever the event is never handled. This happens when the receiving object is deleted before Qt delivers the event, or when a handler returns early. Right now the handler that consumes an event is what frees its block. So every consumer has to remember to do it, and an event that Qt discards loses its block entirely. I want each posted event to release its own block exactly once, whatever path it takes. A handler that wants to keep the block should be able to claim it instead.

Today QMyEvent's destructor is defaulted. Every handler of a payload event, including the test Receiver, calls FreeEventBlock on m_data itself. PostMainWindowEvent frees the block directly when there is no window. The video frame path already works around the gap: VideoFrameEvent frees its DecodedFrameRecord in its own destructor, so a discarded event still releases its frame. That workaround is the pattern to generalise. Ownership belongs to the event, not to whoever happens to receive it.

I give QMyEvent a free function, defaulting to FreeEventBlock and overridable per event. The destructor calls it if m_data is still set. A takeData method nulls m_data and hands the block to a caller who keeps it. VideoFrameEvent then passes FreeFrameBlock and keeps only its counter in its destructor. PostMainWindowEvent gets an overload that takes a built event and deletes it when there is no window, and OnDecodedFrame uses that overload. The handlers in this test and the other receiver test stop calling FreeEventBlock, otherwise the block would be freed twice. The real main window handlers still need a look for the same reason. Under ThreadSanitizer the destructor now reads data written on another thread, so the posting path marks the hand-off for the sanitizer. EVT_SEI_RECORD moves into the shared event header as 1011.

The test should pin down three paths with a counting free function. Posting with no window frees the block once. Posting to an object that is deleted before delivery frees it when Qt discards the event. A block taken with takeData is not freed by the event, and m_data reads null afterward. The event-type test also checks that EVT_SEI_RECORD equals 1011.